The client dataset component still throws its errors in English: "The dataset%1 is closed", "Field '%1' not found", "Record number %1 out of range", the Locate messages, the field definition checks and the rest. Other parts of the application, such as the query component's "a consulta está fechada", already speak Portuguese. A user therefore gets a mix of languages depending on which layer raised the error. All EDatabaseError and EConvertError messages raised by TClientDataSet should read in Brazilian Portuguese. The placeholders, the dataset name and the error classes should stay as they are, so the messages look consistent to end users.

Today every exception raised by TClientDataSet carries an English message. This includes CheckActive, ValidateDefs, CreateDataSet, Open, Fields, FieldByName, SetRecNo, Post, Delete and Locate. Elsewhere in the project, TADOQuery already says "%1: a consulta está fechada", so the audience is clearly Portuguese-speaking. The client dataset simply never got translated. The same gap probably exists in the value conversion helpers, the data packet and file loading code, and the XML reader, which is why those get the same treatment alongside this file.

I could introduce a translation layer with tr() or a message table and keep English as the source. Nothing in the code uses one today, though, and the existing Portuguese strings are plain QStringLiteral literals. Wrapping only these messages in a new mechanism would be inconsistent and much larger than the need. So I rewrite the literals in place and keep the exception types exactly as they are. Callers that catch EDatabaseError or EConvertError behave the same, and only Message() changes.

The placeholders need care. Named() evidently returns text meant to sit directly after the word, like "The dataset%1", with no space in the template. I keep that shape in "O conjunto de dados%1", so whatever Named() contributes still lands in the same spot. Every %1/%2/%3 must survive with the same numbering and the same .arg() chain. That matters in ValidateDefs, where the where argument comes first and the field number or name second. It also matters in SetRecNo's range message "(1 a %2)" and in Locate's count mismatch, which reports %2 key fields and %3 values. Identifiers that the user must type, such as Locate, Edit, Insert and Append, stay in English because they are API names, not prose. "Locate" keeps its form inside "Locate em \"%1\"" and "Chave do Locate para o campo '%1': %2".

Consistency across files matters because messages nest. The Locate conversion wraps e.Message() from the conversion helpers. SetData wraps conversion errors with the row and field. LoadFromFile wraps SetData's message with the file name. If only one layer were translated, users would see sentences like "Pacote de dados: linha 2, campo 'X': 'abc' is not a valid integer value". So "Field '%1' not found" becomes "Campo '%1' não encontrado" identically here, in SetData and in TADOQuery::FieldValue, because users and possibly tests compare that wording. The where argument passed to ValidateDefs also has to follow: "CreateDataSet" stays as a method name, while SetData passes "Pacote de dados".

One risk is code or tests that match on English message text, for example checking for "not found" or "out of range". Any such comparisons need a look and an update to the new wording. Because the strings now contain non-ASCII characters (ã, á, í), the source files must be compiled as UTF-8 so QStringLiteral keeps them intact. The project probably already does this, since "está" appears elsewhere, but it is worth confirming.

Tests should trigger each path and check the exact Portuguese text. That covers reading Fields(-1), FieldByName on an unknown name, SetRecNo(0) on a dataset with rows, Post outside edit mode, Delete on an empty dataset, and CreateDataSet with no defs. It also covers defs with an empty name, a negative size or a duplicate name, plus Locate with an empty key list, mismatched counts and an unconvertible key. A test on a named dataset should confirm that Named() still slots in correctly, and a nested case should show a fully Portuguese chain.